Drawing an annual report page works out the year of life from the horoscope form's birth date, and it reaches that date by loading the form window through a session hook. The report code should not load a window itself. The windows that ask for a page should pass the birth date down to it.

Right now HoroscopeFormHost installs s_.Hooks.LoadHoroscopeForm in its constructor and clears it in its destructor. Touch calls s_.EnsureHoroscopeFormLoaded before it checks form_. In the report layer, BirthYearOfForm calls EnsureHoroscopeFormLoaded and then reads Horoscope.Person(0).DOB. This means code below the windows reaches back up into them through a hook to open a form. That breaks the layering that the Session comment describes. It also leaves a Session forward declaration and a std::function sitting in WindowHooks.

Adding another hook would keep the same upward reach, so I will pass the date down as a parameter instead. DrawReportPage, DrawPlanetPage and PrintAllPages each take a birthDate string. A pure YearOfBirthDate parses that string. The form's handlers set preview.BirthDate from Person(0).DOB, and MainWindow::lblPrint_Click passes the same field. Once that is done, the hook, EnsureHoroscopeFormLoaded and the host's wiring go away, and Touch just loads when form_ is null.

One thing needs care: the Horoscope.Loaded flag is no longer set along this path, and other users of it still need a look. The generator test that counted hook loads should drop that count. A test should pin down that the age on an annual page comes from the birthDate it is given.